Two behaviours can't be driven from tests today. One is a start-up restore that finds the server down and retries once later. The other is a directory sync that signs the window out when the server refuses the login. Both need tests, and the retry's delay needs to be short enough that a test does not wait long.

Right now the Backend class keeps syncDirectory_() private. Only the 20-minute directory timer and the event stream's notices call it, so a test can't ask for a sync on demand. It can't check that a login deleted on the server side signs the window out. In restore_(), when the fetch fails and a login is stored, the single retry is scheduled with the fixed kRestoreRetryMs. I'd rather not have a test wait out that production delay, and I don't want to change the constant for everyone.

I'll add a public syncDirectory() that just forwards to the private one, and a setRestoreRetryMs() seam backed by m_restoreRetryMs, which defaults to kRestoreRetryMs. restore_() will read the member instead of the constant, so production timing doesn't change. The setter has to be called before the retry is scheduled. That works because the singleShot is armed only after the failed fetch.

The tests should pin two things. First, an offline start with a stored login shows as logged in, and once the server comes back it sees POST /v1/refresh and GET /v1/servers. Second, after the account is deleted elsewhere, a sync sets the expired-session error and drops the refresh token.